Every operation that rebuilds an item is refused with an argument error, so callers cannot set a chunk's text, change paragraph or cell formatting, or clean up empty text through the chunk actions. Several of these operations now have executors, and they should actually run: build the item's new records, copy untouched records unchanged, and store the result. A run that fails must leave the item and its record list exactly as they were. Writing operations whose executors do not exist yet, and operation 37, must still be refused rather than appear to succeed.

Today `PerformChunkAction` asks `OperationWritesItem` whether the run rebuilds the item. If it does, or if the operation is 37, it returns `kArgumentError` before any context is built. The walk itself only reads. `RecordsToWalk` fetches the list, `WalkRecords` visits it, and `kItemNotFound` is folded into `kOK`. Nothing collects an output, nothing copies the records an executor leaves alone, and nothing commits. The writing half now exists (output segments, pending copies, finishing with commit or roll-back), so the blanket refusal is the only obstacle for the operations whose executors are built.

I won't remove the refusal outright. I'll keep `OperationWritesItem` as the test and add an allow-list of the writing operations that have executors: 10, 48, 49, 54, 2351, 2354, 2360, 2361, 2393, 2409 and 2417. Anything else that writes, plus 37, keeps returning `kArgumentError`. The alternative is to let all writing operations walk and hope their executors do nothing harmful. That would report success for runs that changed nothing, which is worse than an honest refusal.

For a writing run the order matters. I start the output before fetching the list, and that start also drops any half-built list an earlier run left on the item. I store the list on the context as `records` so executors can see it. Then I find the highest paragraph id so new paragraph definitions get ids above every existing one, and raise the output's own highest id when it is lower. Operation 49 removes empty text from the list before the walk. Operation 2417 needs its paragraph string parsed into the context's paragraph style, plus its second argument parsed as a font. Its paragraph definition also has to be loaded before the walk. 2364 gets the same paragraph-string parsing and loading, without the font, even though it stays refused for now, and 25 also loads the definition.

After the walk, the records past the last one an executor took must be copied unchanged by flushing the pending copies. There is an edge case: an executor can end the walk early with `kItemNotFound` without leaving a pending node. In that case the copying has to resume at the record after the current one, or the tail of the item would be lost. The output's error word also has to reach the context's error word when the context has none of its own. Finishing then writes the closing empty text run, closes the segment, and either swaps in the new list and commits or discards it.

Operation 49 is the awkward one for roll-back, because it changes the live list before the walk. If the run fails on a list the item keeps (not temporary) while `cacheRecords` is 0, I free and clear `item->work->current`. The next run then reads the records from the note again instead of seeing a half-cleaned list. Pending paragraphs now probably own allocations, so setting `pendingParagraphCount` to 0 at the start and end of a run is no longer enough. Both places should call `FreePendingParagraphs` instead.

Tests should pin several things down. Operation 10 should replace a chunk's text and commit it, with the records outside the chunk byte-identical. A writing operation outside the allow-list and operation 37 should still return `kArgumentError`. A walk an executor ends early should keep the item's tail. A failed commit should leave the record list as it was. A failed operation 49 should leave no cleaned list behind, so the next read matches the note. New paragraph ids should exceed the item's existing ones.